When someone edits the return-receipt template while the program is running, the next printout must use the edited template, with no restart needed. Placeholders in the edited text have to behave the same way as in the shipped template: only keys that match exactly, including upper and lower case, are filled in. Everything else stays as literal text. Today nothing holds the printer to this, so a cached or loosely matched template could slip through unnoticed.

The existing test already prints a return receipt once, then removes the Beschreibung setting, sets Stadt to "Altstadt" and prints again. It checks that the first page says "Musterhausen, den" and the second says "Altstadt, den". So settings are already read fresh for each print, but nothing checks that the template file is also read fresh. If the printer kept the HTML from its first load, a user's edit to Templates/template_rueckgabe.html would silently have no effect until a restart. I still need to check how printRueckgabe loads the template and whether anything caches it.

I'll extend this same test rather than write a new one, because it already has two prints with changed settings in between. Between the two prints I'll insert a paragraph before the closing body tag containing $(datum), $(HalbeHoehe) and $(Stadt). The first printout must lack "Neu:". The second must read "Neu: $(datum) $(HalbeHoehe) Altstadt". That pins down three things: the edit takes effect on the next print, $(Stadt) picks up the current setting, and keys that differ in case or are unknown are left literally instead of being guessed. The dialog log must still stay empty.